When a file's new content is shorter than what was there, rewriting it in place leaves the old file's tail behind. The result is a file of the old length whose last bytes are stale leftovers. This affects both a direct in-place rewrite and the case that starts beside the file and then falls back to in place. A rewritten file must end exactly where its new content ends. Callers also need a way to learn beforehand whether a path can be replaced, without changing anything, and to know whether the target is a new file.

In the in-place method, `WriteInPlace` copies the new bytes over the existing file, and `Flush` picks `m_inPlaceFd` and calls `FlushFileBuffers` on it. Nothing shortens the file. `m_written` tracks how much new content has gone down and `m_length` holds the original size, but nothing compares them. When `m_written` is smaller, everything past it is old data. `SwitchToInPlace` has the same gap: it replays `m_written` bytes from `m_tempFd` into the original and then checks and drops the backup, leaving the original's tail in place.

I'll put this in one place, a `TrimInPlace` step. It returns at once when `m_written >= m_length`, so a file that grew or kept its size is left alone. Otherwise it truncates with `AfxSetLength` to `m_written` and flushes. Truncating is a destructive write like any other, so it follows the same discipline as `WriteInPlace`. It first calls `CheckUnchangedInPlace`, marks the backup as writing, and sets `m_overwriting`. On failure it calls `Restore` and raises with the last error. After success it rereads the change stamp into `m_lastStamp`, so a later `CheckUnchangedInPlace` does not mistake my own truncation for an outside edit. It then marks the backup written. `Flush` calls it before flushing when the method is `rewriteInPlace`, and `SwitchToInPlace` calls it right after replaying the content, before its final check and backup removal. I could truncate on every write, but the final length is only known at flush or switch time, so those are the right points.

The second need is a way to check without writing. The "does this path lead to nothing" test is currently inlined in `Open`. I'll lift it into a small helper and use it from both `Open` and a new `Check(const char*, CFileException*)`. `Check` resets the same state `Open` does: `Discard`, `ReleaseFolder`, closing `m_original`, clearing `m_stuck`, plus the backup fields. For a missing file, Windows only reveals whether a folder is writable by trying, so the honest minimum is that the folder opens. If `AfxOpenFolder` fails it reports through `AfxOpenFailedWithErrno`. Otherwise it closes the handle, marks the file as new, and sets `replaceByRename`. For an existing file it opens `m_original` read-only with `shareExclusive` and defers to the overload that takes an open file. That overload's exact behaviour still needs a look. It then always closes `m_original` again, so a check holds nothing afterwards.

I'll add `m_newFile`, cleared in `Open`, `Check` and `Resolve`, and set only on the nothing-there branches, so callers can tell a new file from a replacement. `Open` also gains a `CHiddenFileIndex*` that it passes to the file-taking `Open`. That overload's declaration and its callers have to change to match, and the header needs the new members and methods. Both platform layers are getting an `AfxCheckFolder`, but this file does not call it.

Edge cases: a rewrite of equal length must not truncate or touch the backup state. A failed truncate must leave the original restored, not half-shortened. `Check` on a path whose folder is missing must fail rather than report a new file.

Tests should pin down four things. An in-place rewrite with shorter content leaves a file of exactly the new length and bytes. The same holds after a fall-back through `SwitchToInPlace`. Equal and longer rewrites are unaffected. `Check` reports a new file in an existing folder, fails for a missing folder, and leaves an existing file byte-for-byte untouched.